Once the in-memory main-thread double is stopped, running work on it has no defined outcome. Waiting callers can hang or get a made-up value. Calls after shutdown should end in a clear error. The caller should see that the queue is closed, not receive a silent default.

Today, `ejecutar` on the main thread hands a result straight back to the caller. In the in-memory doubles that means `VentanaEnMemoria::pedir_cierre` and `VistaWebEnMemoria::simular_navegacion` return a bare bool. Nothing in the result can say that the thread's queue is already closed. Once `detener` has run, a caller that posts work and waits for the result has no sound answer to get back. I want `ejecutar` to return a `std::expected`. On success it wraps the value, and on a closed queue it returns an unexpected that carries `HiloPrincipal::texto_cerrado`. I am not picking a per-type default inside the thread, because the caller knows what "closed" should mean. So the doubles that used the bare bool now pick their own fallback with `.value_or(false)`.

The application double also has to hold a concrete `HiloPrincipalEnMemoria`, so tests can call `detener` on it. There are edge cases to watch. A void lambda should produce an expected of void. A lambda that already returns an expected should come back flat rather than nested. The test should check three things: `es_este_hilo` is true inside the work, a plain int comes back wrapped, and after `detener` the void, int and expected-returning calls all return the same closed-queue error.